When an object that owns waiting requests goes away (the request owner, the HTTP transport, the sign-in client), every waiting coroutine ends with a CloudError whose code is "cancelled". Callers cannot tell this apart from a real cloud failure. They may log it, retry it, or treat it as an answer from the service. The owner going away should end those waits with its own distinct failure, one that no code catching CloudError mistakes for a service answer. The documented contracts should say so.

Right now RequestOwner::run throws cancelledError(), a CloudError with code "cancelled", in two cases: when the owner is already closed, and when cancelAll woke the race first. The transport's send does the same when it is closing or its wait was cancelled, and RestAuthClient::_checkOpen does the same once its requests are cancelled. Because this is a CloudError, any `catch (const CloudError&)` written to handle service failures also swallows the teardown. A handler may then go on to touch the object that just died, or treat "cancelled" as a reply. That breaks the whole point of the owner, which is that nothing resumes into freed memory and nothing takes the ending for an answer.

I want a separate exception type, OwnerGone, thrown wherever an owner ends a wait. I'll use it instead of a reserved CloudError code because a different type slips past every CloudError handler without each caller having to remember to check a string. In this file I drop the cancelledError helper, throw OwnerGone{} in both places in run, and rewrite the header comments to match.

Other pieces need to move with this. The transport's three throw sites change. RestAuthClient::_checkOpen changes. The documentation on the auth interface, RestDocumentStore and the transport destructor changes; resumeTurnedOffSession's "never throws" now needs "OwnerGone aside". Code that forwards failures has to pass OwnerGone on untouched, for example the shared token refresh that stores the exception and touches nothing of the client. The definition of OwnerGone and whether it derives from std::exception still need a look. Any remaining matches on the "cancelled" code also need a look. The test in which the transport resets mid-GET should expect OwnerGone and no CloudError code at all.